The flash-stage benchmarks that compare UPDTDoPatch's erase, write and compare cycle with `flashcp -v` on the emulated mtd1 report only wall time and bytes processed. Wall time in a simulated appliance depends on how busy the host is, so it says little about what each tool actually asks of the flash. Each of the two cycle benchmarks should also report, per iteration, the chip's work: blocks erased, bytes programmed and read, and the modelled chip time. That makes the comparison meaningful whatever the machine load.

Right now BM_UpdtDoPatchCycle and BM_FlashcpVerify each run their loop and set only bytes processed from the iteration count and kImageBytes. Google Benchmark times them in real time, and that time includes host scheduling noise. The emulated chip already keeps counters in the appliance's flash counters file, with a "chip" line and a way to reset it. The shared benchmark helpers are gaining a small counter object that resets on construction and, in report(), reads the counters and divides them by the iteration count. The whole-run benchmark uses it the same way, so here I only need to follow that pattern.

I create a const ChipWorkCounter just before each `for (auto _ : state)` loop and call report(state) right after it. In BM_UpdtDoPatchCycle that comes after removing the images, writing the random zImage and reading the directory. In BM_FlashcpVerify it comes after the image is written and mtd1 is moved to span exactly kImageBytes. That way the setup's writes and the partition move aren't counted. I considered putting reset and read inside the loop with pause/resume timing. I rejected it because it adds file I/O per iteration, and dividing the totals once already gives an average. report() guards against zero iterations.

One caveat: the planOnlyZImage call inside the UPDTDoPatch loop is counted too. It probably doesn't touch flash, but I should check. I'll also update the header comment to say each side reports the chip's work. To verify, both benchmarks should erase the same number of blocks per iteration, since they cover the same 2 MiB, and bytes programmed should be close to kImageBytes.